Several test sources no longer match what the project's formatter produces. In this one, the parameter table behind the ProductParameterTest suite has a hand-arranged layout that the formatter would lay out differently, and related test files have overlong lines and hand-aligned comments. Anyone who runs the formatter gets unrelated churn in these files. I want the test sources brought in line with the formatter's output, with no change to what any test checks or to the generated test names, so later edits produce clean, focused changes.

The suite here is instantiated with INSTANTIATE_TEST_SUITE_P over a testing::Values list of ProductParameterCase entries, one per host-visible parameter. The list runs from "MasterBypassID" through ids "1" to "20". A name generator turns the master bypass entry into "MasterBypass" and every other entry into "Id" followed by its id. Each entry fixes the parameter's name, its AAX type (kNumber for continuous, kSteps for discrete), step count, default normalized value and default text. The layout is hand-made: the macro's arguments start on a fresh line with a small hanging indent, and the lambda body sits on one line. This is not what the formatter produces, so running it over the file rewrites the whole block.

The cause is drift, not a bug. The same pattern shows up across the test tree. There are INSTANTIATE_TEST_SUITE_P calls written with the open-paren-then-newline style, initializer lists and ternaries that run past the column limit, and trailing comments in HostChangeCase padded by hand. None of it affects behaviour. It only means that any later edit which triggers the formatter also reflows code that has nothing to do with that edit.

My plan is to run the formatter over the affected test files with the project's existing configuration and accept its output, not hand-tune a layout. I could hand-edit this block into something that merely looks tidy, but that would drift again the next time someone formats. I could also fence the table with a formatter-off region to keep a one-entry-per-line look. That would keep the file permanently different from every other parameterized suite, and it adds markers someone has to remember. The formatter's layout still keeps one ProductParameterCase per line for all but the first entry. That first entry, the long MasterBypassID one, gets wrapped onto a second line, and the ternary in the lambda gets split across two lines. That is acceptable.

The edge cases are all about keeping semantics identical. Every literal has to survive untouched: the 2.0 / 6.0 and 4.0 / 6.0 defaults, 30.0 / 45.0 for the trims, strings such as "-24.0 dB", "100 %" and "0VU", and the step counts 2, 4, 5 and 128. The name lambda must still return exactly "MasterBypass" or "Id" plus the id. People and CI filters probably select these tests by name, so renaming any of them would be a silent break. In the other files the same care applies to embedded byte strings like the "Kick\0junk" case with its explicit length, and to the rows table in the info command test, where only the padding changes.

Beyond this file, I apply the same reformatting to the other test sources that have drifted. That covers the host parameter shape and host change tests, the module exception test and the PumpUntil assertion, the info command expectations, and the golden-case settings and SaveOrCompareOutput. I touch no production code. If the formatter wants to change something outside tests, I leave it for a separate change so this one stays purely mechanical.

For verification, no new test is needed. The existing suites should pass unchanged. The useful check is that the list of registered test names is identical before and after, especially the 21 ProductParameterTest instances and the generated names in the other parameterized suites. After that, a second formatter pass over the touched files should produce no further changes, which shows the files are now stable under the tool.